Every GDI+ entry point we load at run time has to be written out three times: as an extern in the header, as a null-initialised pointer in the source, and as a by-name lookup in the GDI+ Init. Adding or dropping a function means touching all three in step. If one is missed, the result is a link error or, worse, a pointer that is never filled in. I want the set of GDI+ functions stated once, with the declarations, definitions and lookups all following from it. Run-time behaviour must stay exactly as it is today.

Today the _GdiPlus namespace has thirteen globals, from GdiplusStartup through GdipSaveImageToFile. Each is typed as GdiPlusFlat::PFN_ followed by its own name and starts as nullptr. Init loads gdiplus.dll into gdiplusDll and calls LookUp(gdiplusDll, "Name", Name) once per function, then goes on to the startup input and GdiplusStartup. The header repeats the same thirteen names as extern declarations. Nothing is wrong at run time. The problem is that the three lists are kept in sync by hand, and the string passed to LookUp can drift from the variable it fills.

I'll use an X-macro. One list macro in the header names each function once, in the order the lookups use now. The header expands it with a declaring entry macro. This file expands it twice: once with a defining entry macro that builds `GdiPlusFlat::PFN_##name name = nullptr;`, and once with the lookup entry macro. The lookup entry macro is GLINT_LOOKUP_ENTRY, which is probably shared with the other loaded modules. As far as I can tell it refers to a local called `module`, so Init binds `HMODULE module = gdiplusDll;` before expanding the list. I still need to confirm that macro's definition: it should stringify the name and call LookUp with `module`. A runtime table of name and pointer pairs would also remove the repetition, but it loses each pointer's distinct type. A template cannot turn an identifier into its export string at all. The X-macro keeps strong types and generates the string from the identifier itself.

There are a few points to check. Every pointer type has to follow the PFN_<name> pattern exactly, and all thirteen do. Every entry must be spelled exactly as gdiplus.dll exports it, since the stringified identifier is now the lookup key. Because the list keeps the old order, the lookups run in the same sequence, and nothing changes for whatever LookUp does when the library or a symbol is missing. The entry macros stay defined after use. Their names carry a distinct prefix so they should not collide with anything, but the lookup macro has to be defined before this file reaches Init.

Other code uses these as plain globals such as `_GdiPlus::GdipDisposeImage`, and their names and types stay the same. Callers should therefore need no edits, though a rebuild of everything that includes the header will show whether any relied on something else.

A test should build cleanly and call Init. It should then check that all thirteen pointers are non-null, and that GdiplusStartup still succeeds and fills in gdiplusToken. It should also exercise a load, draw and save of an image to confirm that the matching functions are wired to the right exports.